When a selection ends, the send panel is built from scratch, and its widgets and window take tens of milliseconds to create. That delay sits between mouse-up and the panel appearing. The panel should show up at once, with the same size, preview and behaviour it has today.

Right now Voorbeeld reads its JPEG only in the constructor. It decodes the clip text through Knipmaat::jpegVan into beeld_ and sets its visibility once, so a widget can never be shown a different clip later. The plan elsewhere is to build a panel ahead of time with an empty clip and hand it the real clip when it is shown. For that the preview needs a method that can be called again. The constructor sets the size policy and then calls that method. The method must also clear beeld_ to a null QImage when there is no JPEG, instead of keeping the old picture. It then sets visibility from that and calls updateGeometry and update, so height-for-width and the painting follow the new picture.

PaneelModel's beeld_ stops being const and gets its own setter. PaneelVenster passes the clip to both and refits its height. A test should check that a panel built ahead of time gets the same size, preview rectangle and sent "beeld" as one built directly. It should also check that changing the surroundings drops the prepared panel, so the website of the moment is the one asked.